Tests and benchmarks that load forms from resources must first call one registration function per package: std controls, grids, buttons, graphics, menus and so on. It is easy to miss one, and a class left unregistered fails only when streaming runs. I want one call that registers every toolkit class, and it must be safe to call more than once.

Today this form-resource test registers only the standard controls, through RegisterStdControls in its SetUp, and then registers TfrmResTest by hand. Other suites follow the same pattern with their own package: RegisterGrids, RegisterButtons, RegisterSpinControls, RegisterMaskEdit, or two or three of these together. The resource round-trip test calls RegisterGraphicsClasses, RegisterMenuClasses and RegisterComCtrlsClasses one after another. The result is a cost per test: each one has to know which packages its resource text reaches into. I'm replacing all of these with one RegisterToolkitClasses, declared in platform/forms/ToolkitClasses.h, and the project's own controls get a matching RegisterModuleClasses.

A single entry point is better than keeping the per-package calls and adding up what a form needs. The graphics test already calls the registrar twice, so the new one has to be idempotent too, and that test should keep checking that a second call changes nothing and that lookup by name is case-insensitive ("timagelist"). Form-specific classes such as TfrmResTest still need their own RegisterClass call. Before merging I still need to check that nothing else in the project includes the old per-package registration headers.